A load of the data file does not open the file the way a save does. It opens the name directly, waits for the lock, and reads whatever descriptor it got. If another program replaces the file while the load waits, the load then reads the old, unlinked file and shows stale records. Loads should open the file as saves do and refuse a named pipe without blocking. They should wait out another program's save and then read the file the name leads to now. The code that makes a new file should also stop duplicating the shared version.

Today `read_file` opens the name with `O_NONBLOCK`, checks `S_ISREG`, takes a shared lock with `lock_file(fd, false)`, and reads. The lock does make it wait for a save in place. A save by a new file, though, renames over the name. A load that opened the old inode before the rename, and then waited on its lock, reads content that no longer belongs to the name once it gets the lock. Saves already go through `resolve`, which opens the target and fills a `target`. The fix I want is for loads to go through the same path, asking for the shared lock, and for the name to be checked against the locked file after the wait. I'll call `resolve(name, t, true)` from `read_file` and `resolve(name, t, false)` from `replace_file`. The flag probably selects the shared lock and the re-check for a load. I need to confirm that in `resolve` itself, including that it still refuses a non-regular file without blocking.

With `target` in hand, the read loop uses `t.fd`, and every exit goes through `release(t)` instead of a bare `close`. That covers a read error as well as the normal end. This matters because the target now carries a lock and whatever else `resolve` acquired. The rule that any read error returns -1, rather than a short roster, stays as it is.

The second half is the new-file code. This file has its own `new_file` struct and a `create` that tries `O_TMPFILE` and falls back to `mkstemp` on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. That logic probably exists in shared form as `make_file`, returning a `made_file` with `fd`, `named` and a `temp` buffer. I'll make `create` a one-line call, `make_file(t.path, 0666, true, f)`. `open_up`, `give_name`, `discard`, `take_place` and `save` then take `made_file` and use `f.temp` where they used `f.name`. I still need to check two things in `make_file`. It must keep the same fallback errors. It must also leave `errno` intact on failure, because `save` decides between writing in place and `cannot_open` by testing `EACCES` or `EPERM` right after `create` fails. `give_name` passes `sizeof f.temp` to `temp_name`, so the buffer size comes from the shared type.

In `take_place`, copying the old mode with a raw `fchmod` becomes `mode_set(t, f.fd, t.mode)`. That probably tolerates filesystems where modes cannot be set, as `modes_fixed` does for `open_up`. I need to confirm it reports failure the same way, since it feeds the same `ok` chain. The unnamed-file path keeps working: `give_name` links it through `link_unnamed` under a fresh temporary name, and a rename refused with `EBUSY` or `EXDEV` still unlinks the temp and falls back to `write_in_place`.

I don't see a loop anywhere in this file that waits for another program's lock before a new-file save. So a report written by a new file should go ahead once a holder lets go, and only the in-place paths (multiple links, refused create, refused rename) refuse after the wait. The held-file test needs to reflect this. A report under a held lock now succeeds. A second hard link to the data file forces the save in place, which keeps the "save cannot open" expectation and leaves both names with the old data. The directory listing then includes `engineer.link`.

For tests, I want a load racing a save by rename to never return the replaced file's contents. The held-file test should check that the report goes through and that the save in place refuses within the wait bounds. Where the fault table shows a named temp left behind after a non-fatal failure other than a failed unlink, it must be a whole copy with mode 0600, and the message must name it.